The quadratic-residue filter only works when the data file holds the known set of twelve k. Any other table gets no residue test, even when its slots have even steps and the same reasoning holds. The filter should apply to every slot with an even step in any table, so that generic searches skip hopeless slots before taking a modular power.

Today SearchSetup has known_set_mode and known_kpow. The residue symbols come from known_symbols(p), whose values are pinned to the twelve known k, so a generic table never gets the filter. The argument does not depend on the known set. If a slot's step is even, every n of the slot has the parity of r. A factor p of k*2^n+1 then makes -k*2^(r mod 2) a square mod p. So I put a ResidueSymbols object into SearchSetup. prepare_search builds it once from per-slot magnitudes, k shifted left by r mod 2, and the scan asks it for symbols per p. Building it at set-up is better than widening the special known-set path, because it serves every table, and known mode keeps only its precomputed k*2^r.

Edge cases come from that build step. Slots with an odd step or a zero step get magnitude 0 and are skipped. k = 0 is also skipped, since the power test removes it. Values with an odd prime factor above the table limit are left out, and a p that divides a value gives symbol 0. The old known_symbols include gives way to residue_symbols.hpp, and jacobi2_parity leaves the known-set header. The test should compare the symbols with Euler's criterion for both the known set and a generic set. The generic set needs k at or above 2^31, even k, a square, and a prime power. It also needs primes near the table limit and small primes that divide a value.